The source reader allocates and frees its page-aligned read buffer by hand, with its own custom deleter. The detection step now needs the same kind of page-aligned buffer for its window, and the E-AC-3 and AC-3 paths each read that window their own way with seek-and-read. I want one shared way to own a page-aligned byte buffer, used by both the reader and detection, so allocation, alignment and failure handling live in one place. Reading behaviour, buffer sizes and error reporting must stay exactly as they are now.

Right now the SourceReader constructor works out the buffer size as kMaxLook plus one block, where the block is kBlock or the source size if that is smaller, but at least 1. It rounds that up to a multiple of kPageSize (4096). It gets the memory from std::aligned_alloc, throws std::bad_alloc if that returns null, and keeps the pointer in a unique_ptr whose FreeAligned deleter calls std::free. Every access, in look, bytes, lookSlow, the memmove that keeps the tail, and the readAt target, goes through buffer_.get().

The detection window is moving to a page-aligned buffer too, so it can be read with a single positional read. Copying the aligned_alloc, null-check and deleter pattern into it would give two hand-rolled owners of the same thing. So I'll use one PageBuffer type. It holds a byte count, is default-constructible and movable, and has data(), including a const overload for bytes(). The reader's member becomes a PageBuffer, and the constructor assigns PageBuffer(bytes) in place of the reset and null check. The header drops <memory> and the FreeAligned declaration and includes the new page_buffer header. All buffer_.get() calls become buffer_.data(), and the pointer arithmetic stays unchanged.

I still need to check a few things in PageBuffer. It must keep the std::bad_alloc on allocation failure, or the reader loses that behaviour without anyone noticing. It must round odd sizes up to a page multiple before calling aligned_alloc, because readDetectionWindow passes the window size as it is, which is usually not a multiple of 4096. Its move assignment must free the old allocation. The reader's own size computation already rounds, so rounding again in PageBuffer does no harm there.

Around this, PreciseWriter stops copying every good frame and copies only the last one, before the buffer moves on. That makes the reader buffer's contents across a drop matter more. The new test pins this down. It places the last good frame's look so that it ends exactly at the end of the second block, puts a stretch right after it, and expects that frame repeated three times in the target. I'll also run the existing repair tests across block boundaries to confirm the change of allocator leaves the reader's byte offsets unchanged.